When a door exits, the caller's terminal is left however the door last drew it. Colours may still be set, and the cursor may sit in the middle of the screen, so the BBS's next text lands on top of the door's screen. Today only a local console session gets a cleanup on exit. The remote caller should get the same: plain colours and the cursor on a fresh, cleared line below the last row drawn. This should use AVATAR codes when AVATAR is on, ANSI otherwise, and a bare new line for plain text. It should still happen when the exit hangs up. A caller who has already dropped, or a session at speed 0, should get nothing.

At the moment ODExitShutdown sends the farewell bytes from ODGraphConsoleFarewell only when od_control.local_mode is set and a serial handle exists. It does this late, after any hang-up. That function writes ANSI or a bare new line: it resets colours with ESC[0m and, when ODSessionScreenLastUsedRow gives a row, moves to that row before a CRLF. When AVATAR is on it still emits ANSI. So a remote caller gets no cleanup at all, and an AVATAR caller would get codes their terminal may not understand.

I'll make the builder general: rename it ODGraphFarewell with kODFarewellMax, and give it an AVATAR branch checked before ANSI. That branch sets attribute 0x07, positions to the last row and column 1 when the row is between 1 and kODAvatarMaxPosition, sends CRLF, then clears the line using szAvatarClearLine. The ANSI and plain-text output stays as it is. The header comment needs to say it now serves the caller as well as the console.

For sending, I'll add a step, ODExitFarewell, that runs right after the log closes and before ODExitHangUp, so the bytes still reach the caller when term_call drops the line. It returns early when there is no serial handle, or at baud 0 outside local mode, or when ODComCarrier reports no carrier. Writing into a dead line is pointless, and speed 0 means there is no caller. Local mode keeps its farewell through this same path, so the old block near the end of shutdown goes away rather than sending twice.

The test drives od_exit over a socket pair for several cases: ANSI, ANSI with hang-up, AVATAR, plain text, a caller who has shut down the write side, and speed 0. It reads until the door closes the connection, finds the door's last bytes (the final cursor move, or the drawn text in plain mode), and checks that exactly the expected farewell follows. For a drawing whose last row is 19, with the cursor back on row 6, the expected ANSI is reset, ESC[19;1H, CRLF, ESC[K. AVATAR has its own codes with row 19. The two cases with no caller must receive nothing extra.